The benchmark's "driver alone" floor always connects to the plant database, even when the measured work runs against another database, such as the history store. Its ratio is then meaningless. The floor must be able to connect to the database the work actually used. Each measure should also report its raw program, server and floor times, so that a suspicious ratio can be checked.

Today `withFloor` runs `before`, collects the statements of the action, and opens `OdbcFloor` on `plantConnectionString()` with no other choice. It then replays them, times the replay, and stores `f.program / f.server` as `floorRatio`. The history bench reads from a store whose database is given by `db.connectionString()`, so its replay goes to the wrong database. The statements may fail there or plan differently, and the ratio compares unrelated things. I'll add a trailing `connectionString` parameter that defaults to empty, with empty meaning the plant database. Every existing caller keeps its behaviour, and the history bench passes its own connection after an explicit `{}` for `before`. A separate overload would duplicate the body for no gain.

When a ratio looks odd there is nothing to inspect, because only the ratio survives. So after computing it I'll print to stderr the work's program and server milliseconds, the floor's program and server milliseconds, and the statement count. The print sits after the ratio's guard, so it also runs when the floor's times are zero and no ratio is stored. That makes such cases visible too. Worth checking: the history bench's floor now replays without the "could not send" message, and plant benches print the same ratios they did before.